When the full-client message box shows a very long message inside a small plugin editor, the box, its frame or its buttons can spill past the editor's edges. Then the "Replace"/"Cancel" buttons can end up out of reach. This also happens when the editor is shrunk while the box is open. The box should always fit within the editor, however long the text, so every button stays visible and clickable.

FullClientDialog::MessageBox works out its size from its text and buttons. The existing layout test only checks widths such as the empty box coming out at 350. Nothing I know of limits the box to the owner's local bounds. A few hundred words of warning text probably make the box taller than a 260-pixel editor, which pushes the frame and the button row outside. The dialog also has to react when the owner is resized while it is open, not only when it is first shown. So the limit has to come from the owner's current size, and the layout has to be redone on resize. Just making the box smaller everywhere would not do that. The text should probably be allowed to scroll or shrink, while the buttons keep their place at the bottom.

The test should open a box with a long message and two buttons in a 420×260 owner, then shrink the owner to 360×220. At both sizes it should check that getFrameBounds and each button's area, mapped into owner coordinates, lie within owner.getLocalBounds(). The frame matters, not only the content, because the frame is what the user sees.